When hundreds of requests to one host are started at once, every one of them goes straight to libcurl as a live transfer with its own buffers. That includes a 64 KiB upload buffer for each request whose body libcurl reads. libcurl then walks all of them whenever a connection frees up. Memory and CPU grow with the backlog rather than with the few connections actually in use. Concurrent requests should cost little while they wait for a connection. Their timeouts should still count from when they were started. A timed-out or cancelled request that is still waiting must end promptly and never reach the server.

Today `run()` takes each task from `starts` and calls `startTransfer`. That configures an easy handle and adds it to the multi handle at once, so `running_` holds every resumed task. The connection limit per host only stops libcurl from opening more sockets; the extra transfers still sit inside libcurl, fully configured. `configure` also sets `CURLOPT_TIMEOUT_MS` from the request's interval at that moment, so the timeout starts when libcurl gets the handle. For uploads read through `CURLOPT_READFUNCTION`, libcurl allocates its default 64 KiB upload buffer per transfer.

I'll keep a line per origin (scheme, host and port when set) on the delivery thread. It holds a count of transfers admitted to libcurl and a deque of waiting tasks. Only `admittedTransfersPerOrigin`, four times `connectionsPerHost`, are handed over at once. A few beyond the connection count keep each connection busy between requests and let HTTP/2 carry several streams. A single global cap would be simpler, but then one slow host would starve requests to others, so the limit is per origin. A new task starts directly only if nobody is already waiting and there is room, which keeps the order first-come. When an admitted transfer finishes in `collectFinishedTransfers`, or is cancelled in `cancelTransfer`, `released` drops the count, admits from the front, and erases the line once it is empty.

Timeouts must start at enqueue. I'll factor the existing calculation out of `configure` into `timeoutMilliseconds`, store an absolute `deadline` on the task, and have `configure` give libcurl only what is left of it, at least 1 ms. Waiting tasks also need to expire without a connection. I'll keep a multimap from deadline to task. `expireWaiting` runs after `runDueTimers` in the loop. It finishes overdue tasks with `timedOut` and "may have reached server" set to false. It also shortens the poll wait to the next deadline, so expiry is not late by up to `busyPollMilliseconds`.

Cancellation has several edge cases. Cancelling a waiting task just finishes it and leaves it in the deque; `admitWaiting` skips any task whose state is no longer running. It also drops the deadline entry, held as an optional iterator on the task. `expireWaiting` likewise skips non-running tasks. The multimap holds raw pointers, which is fine because the deque's `shared_ptr` keeps the task alive until it is popped, and popping drops its entry. On `cancelEverything` I clear the deadlines and finish every waiting task as cancelled, alongside `running_`. A `startTransfer` that fails to configure returns before `running_.emplace`, so it must not bump `admitted`. That means the increment goes right after the emplace. Tasks arriving while exiting are ignored, like before.

Separately, I'll set `CURLOPT_UPLOAD_BUFFERSIZE` to the smallest size libcurl allows, 16 KiB, for bodies it reads. The forms we send fit within that size.

The test should stall the service and start more held POSTs than libcurl is handed at once, 40 here. Once six are stalled, a request with a 0.5 s timeout must fail well within a few seconds with `timedOut` and not reaching the server. Cancelling the last held task must report `cancelled`. After releasing the service, every other task should succeed, and each completion should run exactly once. The server should see exactly `held - 1` requests, which proves neither the timed-out nor the cancelled one went out.